While the production is loading, the light pass draws its scene but skips lighting and the velocity sequence entirely. The first frame that really shows the pass, perhaps in a later span, therefore builds its lighting and post-processing pipelines on the spot, and that causes a hitch. We want the loading evaluation to do all the GPU setup this work needs without writing any pixel. The picture must stay exactly as it was. The velocity sequence must still be invoked, and the context must come back out of that mode afterwards. Then a warmed-up real frame creates no GPU objects.

Today LightPassOp's evaluate runs step 3 (lighting into ctx.imageResult and the velocity sequence) only under `if (!isLoading)`. The loading warm-up never touches these draws. Pipelines are built on first use, so the first visible frame pays for them. The test in this fixture pins that old behaviour: it sets isLoading, runs a frame, and expects gVelocityCalls to be zero.

The device context now offers a prepare-only mode, with PrepareOnlyScope as its RAII helper. In that mode draws make their pipelines, layouts and views, run with an empty scissor and write nothing. Dispatches are prepared but not run. A null context leaves the scope inert, so the pass can always open the scope, passing device->context() only when isLoading holds and a device exists, and the code path stays one branch. I prefer this to special-casing the lighting code to "pre-build" its pipelines. The lighting and velocity code stay unaware of loading, and whatever they draw gets prepared. Clears and copies are not affected, though. If the lighting code clears or copies into the output, the picture might change. I'd expect the lighting to write through draws, but that still needs a look. The test should catch it either way.

The test needs to change. The velocity callback records whether it ran while the context was in prepare-only mode, through gVelocityContext and gPreparedVelocityCalls. Then, instead of calling frame(), I evaluate the light pass output directly with ctx.imageResult set to the picture. That way I can clear the picture to a marker colour, read it back, and compare after the loading evaluation. So I keep a pointer to the pass in the fixture. The checks are: velocity runs exactly once and that one call was prepared; the context is no longer in prepare-only mode afterward, which proves the scope restored the old setting; and the picture's bytes are unchanged. Resetting gLightingVelocitySequence moves to the very end, since the loading part now relies on the hook.

The other operators should follow the same pattern. The cube, for example, now prepares its draw and lists its caster rather than returning early. The header comment describing LightPass also needs to say that while loading it lights nothing and only prepares its draws.